Scanning an image for many needles at once is slow whenever the data is not mostly zero bytes. The fast skip only passes over runs of zeros, and only when no needle starts with zero. Every other byte goes through the per-position lookup. The scan should skip quickly over any stretch of bytes that cannot start a needle, whatever those bytes are.

Today TallyRange sets skipZeros when byValue[0] is empty. When that flag is set and eight bytes fit before `to`, it loads an 8-byte word with memcpy and jumps ahead by eight if the word is zero. Otherwise it drops into the loop over byValue[data[pos]]. So if any needle begins with 0x00, or the data is dense non-zero content, there is no skipping at all. Each position then pays for the vector lookup even when the list is empty and nothing can match there.

I'll build a 256-entry isKey table once per call, marking each byte value whose byValue list is non-empty. In the hot loop I OR the table entries for eight consecutive bytes and advance eight when the result is zero. This generalises the zero-word check to every value that starts no needle, and it no longer depends on whether zero is a key. It keeps the same `pos + 8 <= to` bound, so it never reads past the range end. I'll also add a single-byte early continue for non-key bytes near the tail and after a failed eight-byte test. Matching itself is unchanged.

Tests should cover a needle that starts with 0x00 among zero padding, matches at positions within eight bytes of `to`, and matches right after a skipped block. Counts must equal the old results.